In this fuzz harness, the struct describing each index entry to write is called TEntrySpec, and the vector and loop variables built from it are named specs and spec. The harness first draws these entries from the fuzz input and only later uses them to build the index. It does not check them against any specification. The name makes the code read as if it validated entries against a spec. Rename the struct and its variables so the names say these are entries planned up front and applied later. The harness's behaviour and its consumption of input bytes must stay exactly the same.

The harness reads a flags byte, then a count of entries in the range 0 to MaxEntries. For each entry it reads a block step, a kind byte reduced modulo ekKinds, and three 32-bit words a, b and extra. Blocks increase strictly and are clamped to BlockCount - 1. Later the same records serve two purposes. They pick target blocks for items when the target byte is at least 64. They also drive the switch that turns a and b into an offset and length per kind before PutInt32 writes them into oldIndex. So each record is a plan: drawn first, then applied.

The name TEntrySpec, with specs and spec, suggests a specification that something is checked against. Nothing here checks anything against these records. A reader trying to work out what the harness asserts could be misled. I want the name to describe the role: a record made up front and carried out later. TEntryPlan, with plans and plan, does that. It also reads naturally beside the existing kind names ekRaw, ekInside, ekEmpty and ekPastEnd.

I could have folded the records into the index-building loop and dropped the struct altogether. That fails because the item loop needs the block numbers before oldIndex is built, and it indexes them by target % size. Reading entries lazily would also change the order in which FuzzedDataProvider hands out bytes, so every existing corpus input would reach different states. A plain rename keeps the byte order and the logic identical.

The rename has to cover every use inside LLVMFuzzerTestOneInput. That means the vector declaration and the filling loop. It means the plans.empty() and plans[target % plans.size()] expression in the item loop. It means the const reference loop that builds oldIndex, including each plan.a, plan.b, plan.kind, plan.block and plan.extra. Any leftover spec would fail to compile, so the compiler catches misses. I should still search the project in case other harnesses or helpers mention TEntrySpec, because something may include or copy it. That still needs a look. The comment about the store's three tables, and everything after the index loop such as the flags & 3 handling, does not touch these names and stays as is.

On edge cases, the ekInside arithmetic uses dataSize + 1 and dataSize - offset + 1 as moduli to avoid dividing by zero, and the rename leaves that untouched. The same holds for ekPastEnd's deliberate overrun by one byte, and for ekEmpty picking UINT32_MAX or 0 from the low bits of a. Field names and types inside the struct stay the same, so the layout does not change.

No new test is needed. The right check is that the harness still builds and that replaying the existing corpus gives the same coverage and the same outcomes as before, which shows that input consumption and behaviour are unchanged.